The C++ sources and tests do not follow one consistent style. Some files put single-statement `if` and `for` bodies on the same line, and others do not. Trailing comments and closing-namespace comments use two spaces in some places and one in others. Access specifiers are indented differently, some lines run past the column limit, and includes are not always in alphabetical order.

I want the code brought into line with the project's formatter style everywhere, including the file-system tests, the rounding tests, the dict-merge code and the graph tests. A formatting check should then pass cleanly, and later diffs should show only real edits. No behaviour should change.

The file-system test file mixes styles. `#include <functional>` sits above `<filesystem>` and `<fstream>`, so the includes are not in alphabetical order. The fixture's `protected:` is indented by one space. The anonymous namespace closes with a two-space `}  // namespace`. Several one-line bodies share a line with their condition or loop header: the `if (fail) throw ...` in the directory-state lambda, and the `for` loops over `cases` and `paths`. The declaration of the `snapshot` return type breaks at a different point from the formatter's choice, and one entry of the Jinja escape table runs past the column limit. The other files show the same habits: `float_text` and `describe` in the number tests, `deep_merge` and `merge_dicts`, and the helpers and loops in the graph tests.

None of this is a bug. It is noise. Every unrelated edit now risks the editor's formatter rewriting nearby lines, and that hides the real change in review. The fix is to make the whole tree match what the formatter produces, so that running it again changes nothing.

I could fix only the lines that look wrong by hand, but that would leave the next formatter run to find more. Instead I will run the formatter over every affected file and accept its output as it is. That means single-statement bodies go on their own line without braces. Trailing comments take one space before `//`, and so does the namespace-closing comment. `protected:` moves flush with the class keyword. Over-long lines break at the points the formatter picks. For `snapshot`, the return type goes on one line and the function name starts the next. For the `EXPECT_THROW` in the add-parents test and the `find_cycle` assertions, the arguments wrap onto a continuation line. The formatter also realigns the `ties` array in the rounding test into columns, and it rewraps the initializer list of 64-bit integers. I will take both of those as the formatter produces them.

The edge cases all concern meaning that a reformat could change by accident. The long escaped-path entry in the escape table is a single string literal that moves whole to the next line inside its braces. It is not split into two adjacent literals, so the expected text stays byte-for-byte the same. The literal containing `\r\n` and the comments beside it keep their contents; only the spacing before `//` changes. Moving `<functional>` below `<fstream>` is safe because the standard headers do not depend on the order they are included in. Where a braceless `if` or `for` body moves to its own line, it is still one statement, so control flow is unchanged. In particular, the `return x * 2;` after the `throw` stays outside the `if`.

Beyond these files, any other file the formatter would touch should go in the same pass. Otherwise the inconsistency just moves elsewhere. I also need to check whether a CI format check exists or should be turned on, so the tree does not drift again.

No new test is needed, because behaviour does not change. The existing suites act as the check: the on-disk tests for `adjust_path`, directory and file state, the Jinja escaping and oracle comparison, the rounding cases and the graph tests should all pass exactly as before. The extra check that matters is running the formatter a second time and confirming it leaves every file untouched.